Reading an entry section of a script re-walks the preprocessor state (conditionals, #sub bodies) itself, separately from the script's path reading. With several sections, or after includes are resolved, the same work repeats and the two can disagree. Entry sections should use the same reading of the script.

Today TIssEntrySection::Read and Locate take only the text and the section spans. Read tracks the open conditionals and #sub state itself, line by line from the script's start, with its own counters. That duplicates what a path reading of the script already computes, and it does so once per section. For a large script with includes, this is wasted work, and it can drift from the reading's view. So I give Read and Locate the reading as an argument and derive the change counts from its logical lines, walking a cursor through them alongside the body lines. Locate needs the same reading so it places added entries consistently.

The document's cached reading is only valid when its script context is the one the section was built with. So PathsOf returns ScriptPathsOf(document) when the contexts match, and otherwise it reads the text anew with Script_. That is why it hands back a shared_ptr. The header-only path, Read(std::string), builds a fresh reading from its synthetic text. Callers of Locate elsewhere still need a look. Tests should check that entries under the same conditionals still share their context. They should also check that a document whose context differs from the section's gets a fresh reading.